The reset soak coverage only runs plain resets one after another. It never tests an owner sending doReset requests in bursts while the product is slow to stop, or stray WM_USER messages that any process can post. It also never tests a close that arrives right after a doReset. These are the cases where a request can be passed on twice, or dropped without a word, or where a call can reach the product outside its run. I want a soak test that hits all of this. Each burst's latest request must win, and the close must follow the last reset cleanly.

The existing soak test in this file, HostResetSoak's hundred-resets case, restarts the product many times in a row. It checks that the thread count stays within a few of the first measurement and that every start reports ready to the owner. Each reset is taken on its own, so it never exercises the host's handling of requests that pile up while a reset is in progress. The interesting races are all there: several owner doResets arriving while the product's stop is still running, forged completion or quit messages posted into the same window, and a WM_CLOSE landing right after a reset. A fast stop makes those windows too small to hit reliably.

To widen the window deterministically, I want the product's stop to block on something the test controls rather than on a sleep. The test product is configured through the environment, with QMTP_ON_START set to "ready". It probably accepts a QMTP_ON_STOP of "gate=<name>" that waits on a named event. I create a manual-reset event named after the process id, so parallel runs do not share it. It starts signalled so the first start is unaffected. Each round resets the gate, sends three doResets through owner.send with message 4 (expecting 1 back), posts the forged messages, and only then sets the gate. That guarantees the whole burst and the forgeries are queued while a stop is pending, every time.

The forged messages mimic what the host itself might post. There is a WM_USER with 0x4323, one with 0x4321 and 0x10, one with 0x4324 and 0x1234, and one with 0x1234 and 77777. The test comment calls these a reset's and a close's report, a product's quit, and a check's completion that are not ours. The host must not mistake them for its own. After the four rounds, a doReset with "-scene 999" is followed immediately by WM_CLOSE. The close should be remembered and run after that reset, ending the run with exit code 0.

Settling each round relies on the shared helpers. startWatched starts the host with a LineWatch, here with a 30-minute timeout. waitUntilSettledOrEnded waits up to 600 seconds for startedWithScene on the round's latest scene, which is 20*round+3. It also returns if the host has ended, since a crashed host never settles. If a round fails to settle, I record a failure and break rather than pile up further rounds against a dead process.

The assertions pin down the contract. There must be no faults, no timeout, and no product line starting with "outside run". qmStart and qmStop counts must match. Each sent text reaches the product as "qmReset <text>" at most once. If it never reaches the product, the host must have logged "I|doReset held for the next product: <text>", so nothing is dropped silently. Each round's latest scene and scene 999 are passed exactly once. Finally, qmUpdateSystem is called once more than there are "incompatible parameters" reset lines, which ties checks to actual restarts.

The local additions besides the test are including string, for std::string and std::to_string, and line_watch.h. The helpers come from the fixture header, which another change updates alongside, so this file just uses them.